The reading cache can keep a result for a file that was written only a moment ago. Modification times are coarse on some filesystems, so the same file can be written again within the same tick, keep the same recorded time, and then be served stale from the cache. Files whose modification time is too recent to trust should still be read and counted in the report, but should not be stored in the cache. The reading-cache tests need to cover this and keep passing even though they write their picture libraries just before they run.

The cache probably trusts a file's modification time to tell whether a stored entry is still valid. When a file is written and then read within the same clock tick, a later rewrite in that tick can leave the time unchanged and the stale entry would be reused. The fix belongs in the cache code: refuse to store an entry when the file's modification time is too close to now, while still reading and reporting the file. I still need to check where entries are written and pick a margin there.

That change breaks the existing tests. TestReadingCache::init writes the library, then tests such as removedFilesAndFoldersArePruned expect 9 entries, and twoReportsShareOneCache writes many JPEGs and compares cached runs against plain ones. Under the new rule none of those fresh files would be kept. Sleeping past the threshold would slow every test, so I prefer a helper that walks the tree with QDirIterator, covering subdirectories and hidden files, and calls the existing setModified to push each file a minute into the past. A minute is well beyond any coarse timestamp granularity. Only files need aging, not directories. init should age the library only when it has just written it. The two tests that add files of their own after init must age again before running the report.

The new behaviour needs its own test. In changedFileIsReadAgainUnchangedIsNot, after the existing checks, I write a new.jpg without aging it and run the JPEG-only report with the cache. Stderr should still report "3 counted", so the file was read, and the cache should hold no entry named 'new.jpg'. If the library is re-aged later, that file would be cached normally, which is the behaviour I want.